On zink over lavapipe with Mesa 22.3.6, the viewer's display lists cause reads of freed memory in zink's submit thread once a few lists are compiled and called. This shows up as ASan failures in every GUI test and as occasional crashes. On that driver, the viewer should draw without display lists, so it stops depending on the broken path. Newer zink, measured clean at 25.0.7, should keep using lists.

The driver cures struct already has `stencilDrawnDirectly`, which makes stencil-outlined lists draw their build each time instead of compiling it. The fault here is wider: any list on old zink misbehaves. So I am adding a sibling flag, `listsDrawnDirectly`, next to it. I document the ASan evidence and the version measured clean, so the cure can be retired later. Stencil drawing, already on for zink, does not reach the lists that carry no stencil outline. A separate flag also keeps `OV_GL_CURES` able to force each cure on or off by name.

The flag is set as `zink && MesaBefore(version, 25, 0, 7)`. That needs a version parser that ignores suffixes such as "-2~bpo12+1" and returns false for non-Mesa strings. In the list set, `DrawnDirectly` must return true up front when the flag is on. A list compiled from a passed-in body has no `build` to replay, so that body has to be kept and called later, and the list marked built. Tests that count live list names or batches must skip when the flag is on, because nothing is held. The cures table test should pin down several cases: zink 22.3.6 and 24.2.8 on, zink 25.0.7 off, every non-zink renderer off, and "on"/"off" forcing.